The Game struct holds per-map state (grid, monsters, objects, map info) in the same flat place as loaded assets (tile images, monster types). That makes it hard to swap or reset a map without touching assets. Per-map state should be grouped separately from shared assets, and the test helpers should keep working once it is.

The test helpers in this file reach straight into Game. SetUpField allocates test.game.grid, AddTileImage appends to test.game.tileImages, and PutMonster pushes onto game.monsters and returns a reference to the last entry. Game is being split so that map-scoped data lives behind a map pointer (grid, monsters, objects, and info in place of mapInfo), while loaded data sits in an assets member (tileImages, monsterTypes). The loader, benchmarks, start-up tests and other helpers are moving to the new paths, so this helper file has to follow or it will not compile. I am keeping every helper's signature and behaviour as it is so that the tests calling them need no edits.

PutMonster hands back a reference into map->monsters after calling RefreshClipBoxes. That reference is only good until the vector grows again, just as before. Code that reads game.map-> assumes the map is always allocated, probably when Game is built, and TestGame setup still needs checking on that point. A test should confirm that SetUpField gives a grid with the requested columns and rows, and that monsters added through PutMonster can be found in map->monsters.